Reloading the settings, which happens after every show of the control window, walks each slider and checkbox one step away from its stored value and then back. The engine keeps playing during this, so it briefly receives the off-by-one values and the reload can be heard. A reload should leave the engine seeing only the stored values at all times.

LoadSettings runs two passes, first "away" and then "back". The away pass puts each track bar at OneBelow(stored) and each checkbox but CheckBox_i, which is only set once after both passes, at the opposite of its stored state. This makes every change handler but CheckBox_i's fire even when a control already shows the stored value. TrackBarChange and CheckBoxClick call SetEngineInput unconditionally, so the engine's inputs really do pass through the stepped values while the audio thread reads them. I want to keep the two-pass trick, because the knobs and hints rely on it. Instead I add a steppingAway_ flag that LoadSettings sets per pass. The handlers skip SetEngineInput while it is true but still update the knob and the hint.

There is one edge case. If the away step doesn't change the value, for example OneBelow(INT32_MIN) stays INT32_MIN, or the slider clamps at its minimum, then the way back reports nothing. So after loading, a WriteInputsFromControls helper writes every input from its control. For the test, I use a second thread that keeps reading InputValues() during 20 reloads and must never see anything but the stored values.